The journal tests build `platform::gdi::TextDraw` values by hand, and each time they set the face to "DejaVu Sans" and then fill in the size, origin and text field by field. Two tests repeat this, and the fitted-page test also copies one run just to override its size and origin. The setup is noisy, and adding a new text case means copying the same block again. I want each text run in these tests built in one short, readable expression, with the same face, sizes, origins and strings as today, so the tests' behaviour does not change.

In RecordsAndPlaysTextAndPaths and PlaysEachRecordedPageFittedIntoThePortsPage, every text run is a `platform::gdi::TextDraw` declared and then filled in over several lines. The face is always u"DejaVu Sans", and only size_px, origin and text change between runs. The fitted-page test also copies `text` into `small` and overrides only size_px to 10 and origin to {17, 22}, keeping the inherited u"Fx". That works, but a reader has to trace the copy back to see that the text is still "Fx".

I'll add a small file-local helper, `TextRun(size_px, origin, text)`, that returns a run with the DejaVu Sans face already set. Each call site then becomes a single line. For the smaller expected run I'll call the helper directly with 10, {17, 22} and u"Fx" instead of copying and mutating. This makes the expected page state explicit and removes a name that was only used once. I'm not going to change TextDraw itself, for example by giving it a constructor or a default face. That is production code, and a test convenience shouldn't shape it. A helper here is enough. The text parameter is taken by value and moved into the run, so passing a temporary string costs nothing extra.

One edge case matters: any field the helper doesn't set keeps its default. The old code also set only face, size_px, origin and text, and `small` copied those same fields, so the runs should come out the same. I'll still check that no other TextDraw field was relied on. No assertions change. The existing tests already pin the behaviour: recording and playing text must give the same hook calls and pixels, and scaled pages must match the halved run. Those tests passing unchanged is the check that this refactor is correct.